The company settings file has lines 8 to 10, covering working time as the law counts it and the paid-leave policy, but start-up never reads them. Those settings should take effect from the file. Any bad fields should appear in the start-up problems the user is shown, as bad holidays and working-time fields already do.

Today ReadCompanySettings handles the lines up to the seventh. It parses line 7 with worktime::ParseRules and turns any bad fields into a message in m_problems. Lines 8, 9 and 10, at indexes 7 to 9 of m_astrSettingLines, are never read. So the law settings the document wants to hand out through LawSettings() have no source. I'll have lawsettings::ReadSettings take all three lines plus m_astrCategories, since the law settings probably refer to categories by name. It gives back messages that I append to m_problems in order. I'm keeping the parsing in the lawsettings module and out of this reader, so this file only collects messages, the way it does for working time.

The leave policy on line 10 also gets its own check through leave::ParsePolicy. When its bad field list is not empty, leave::BadPolicyMessage goes into m_problems. I need to confirm that ReadSettings doesn't already report the same fields, or the user sees the same complaint twice. The problems comment in the struct needs to mention lines 8 to 10. Tests should check three things: good lines give the expected settings, bad fields add problems after the earlier ones in order, and empty lines add none.